The launcher's source is formatted unevenly. Include blocks are out of alphabetical order, and short switch cases are laid out differently from one file to the next. Bring the footer code and its neighbours into one consistent style, so later changes carry less formatting noise. Behaviour must stay the same.

In the footer file, reset_tab_to_defaults walks the current tab's rows. For choice and number rows it copies setting_value from default_settings, for path rows it copies path_setting, and for key and pad binding rows it copies the action_list when one exists. Headings are left alone. The code is correct, but the save_settings include sits above launcher_state and rows, which breaks the alphabetical order. Each short case body is also spread over several lines, while elsewhere a single-statement case sits on one line with its break.

I am applying one formatting style across the files. That means sorting the includes, putting each single-statement case on one line, and re-flowing long initializer tables and trailing comments to a wider column limit. The rewrite is purely mechanical. The fallthrough from ROW_CHOICE to ROW_NUMBER, the null check on action_list and the empty heading case all stay as they are. No test is needed beyond confirming the build and that Defaults still resets every row kind.